The linear programming window has no way to exchange a model with other solvers. Someone who already has a problem as an MPS or CPLEX LP file must retype every coefficient by hand. Someone who has built a problem in the sheet cannot hand it to another tool. I want the 文件 menu to offer importing such a file as the sheet the user would have typed for it, with undo. I also want it to offer exporting the current problem, exactly as 计算 would read it, to either format. Problems should be reported in plain messages, and import notices should be shown.

Today LpWindow's 文件 menu comes entirely from SheetWindow::createFileMenu. It holds the sheet-file actions and restore, then a separator, then 退出. The LP window adds only analysis actions and the 目标规划 button. The only way to get a problem in or out is the program's own sheet file. The file-format work itself, reading MPS or LP into a Sheet and writing an lp problem out, probably lives in a separate model_files unit, reached through importModelFile, exportModelFile and the open and save filters. This window's job is the user-facing flow.

To put the items in the menu, I do not want LpWindow reaching into the base's menu. SheetWindow will expose addFileMenuAction. It keeps the 文件 menu and the separator above 退出, and inserts new actions before that separator, so 导入模型… and 导出模型… sit with the other file commands rather than after 退出.

For import, the imported sheet must replace the current one as a single undo step, and it must not inherit the current file name, since it did not come from a sheet file. takeSheet already does the replacement and returns a reason when it refuses, but it takes a file argument. A thin base helper, takeSheetFromElsewhere, passes an empty one, so the protected surface says what it means. The flow is: close any open editors, ask for a path, and stop on cancel. Then, inside guarded, either show the importer's error or try takeSheetFromElsewhere. Notices from the importer, such as what was dropped or adjusted, are shown only after a successful take. An error and a refused take both end with one message.

Export should write what 计算 would solve, not whatever happens to be in the cells. So I reuse the same gates. If calculateButton_ is disabled the layout is not confirmed, and I ask the user to press 确定 first. countsMatchLayout handles a mismatch itself. Then I read the problem with lp::ReadLpSheet, using the counts from the boxes and sense(). An overflow is reported through OverflowMessage before any dialog opens, so the user never picks a path for a file that cannot be written.

In the save dialog, the filter patterns stay visible and overwrite is confirmed. If the user types a name with no suffix, I append ".mps" when the chosen filter mentions *.mps and ".lp" otherwise. Appending a suffix can land on an existing file the dialog never warned about, so mayReplaceCompletedName from save_names gets the final say. Write failures are wrapped in a message naming the native-separator path. Capturing chosen, path and intake by reference in guarded is fine because it runs synchronously.

Tests need RecordingPlatform to answer open dialogs, so it gets a nextOpenPath. Tests should pin down several things. Both items sit before 退出. A cancelled open changes nothing. A valid file replaces the sheet as one undo step with no file name. An unreadable file shows the error and leaves the sheet alone. Export is refused when 确定 has not been pressed. A bare name gets .mps or .lp according to the chosen filter, while a name that already has a suffix is kept as typed.